A scene with a dynamic mesh is accepted or refused by comparing that mesh alone with the device's storage buffer range. The rendering scene's buffers, though, hold every mesh's padded vertices and meshlets, and the deformation buffer is sized for every instance. So a scene whose dynamic mesh fits on its own can still need buffers the device cannot bind. The scene should be judged as a whole and only the dynamic meshes that truly do not fit should be left out, with a warning. The deformation buffer should not reserve room for instances that have no deformation data.

Right now the decision about a dynamic mesh is made when the scene instance is built: its declared vertex and triangle counts are compared with the capacity the device's storage buffer range allows. The rendering scene then lays out its geometry in its own way. Vertices are padded to whole blocks of kVertexBlock through the local pad_to_block. A submesh's triangles are clamped to what the index list really holds and rounded up to whole meshlets. Mesh assets are fetched through the local ready_mesh. None of that arithmetic can be reached from the scene instance, so it cannot know what the finished buffers will need.

The shared buffers are the cause. A dynamic mesh sits in the same vertex and meshlet lists as every static mesh. A dynamic mesh at exactly the device capacity passes the check, yet once one more mesh's block and meshlet are added the totals exceed the range. update_geometry has a related problem: it sizes the deformation buffer as I times kDeformationBytesPerInstance, where I is every instance in the scene. Only dynamic entities' instances carry deformation data, so static meshes placed after them inflate that buffer for nothing.

I plan to move the extent arithmetic into a shared header, rendering/geometry_extent.h, so both sides count the same way. padded_vertex_count replaces pad_to_block. meshlet_count replaces the open-coded round-up in add_mesh and make_dynamic_mesh. submesh_triangles takes over the clamp of a submesh's count to the remaining indices, and ready_mesh_asset replaces ready_mesh. The rendering scene then calls these in grow_vertices, add_mesh, make_dynamic_mesh, add_entity and update. The packing assertion on submesh counts that are not multiples of kMeshletTriangles stays where it is. I would rather share the code than copy the formulas into the scene instance, because two copies would slowly drift apart and the check would stop matching the buffers.

For the deformation buffer I track mDynamicInstanceEnd. In create_geometry_buffers it is the largest firstInstance plus meshletCount over dynamic entities that have meshlets. update_geometry sizes the buffer from it and returns early when it is zero, which also means no buffer is requested when there are no dynamic meshes. The overflow limit check moves from I to this new count. The data stays indexed by instance position, so the end has to be the last dynamic instance and not just a count of dynamic instances. clear() has to reset mDynamicInstanceEnd to zero along with mHasDynamic, otherwise a stale end survives into the next build.

On the scene instance side, a refused mesh is now recorded along with its position, in runtime order, so a later walk over the scene asset can tell that the mesh was left out and not count it as made. The lookup is a binary search on position followed by a scan for the same instance. If there is no memory to record a refusal, that is logged as an error, because a silent failure would let a skipped mesh be counted as made. The whole-scene fit check probably uses the shared extent helpers on the geometry it collects, and that still needs checking against the rendering scene's totals.

The tests should pin the boundary exactly. With the range lowered to 1 MiB the capacity is 21760 vertices and 32768 triangles. A dynamic mesh of one block and one meshlet less than that, followed by another mesh, fits. The existing cases just over the limit are still left out. The test fixture needs an unload helper so that several loads can run in one test, and a way to read the Scene Instance warnings so the test can check which mesh was left out.